In our AVM1 interpreter, primitive numbers and booleans do not behave like the objects their class would create. Reading `__proto__` or `__constructor__` on a primitive does not give Number.prototype or the class. `hasOwnProperty` on a primitive does not report those members, or `constructor` in movies before SWF 7. Number.prototype and Boolean.prototype hold a value of their own when they should be plain objects. A constructor whose `prototype` was removed still produces objects that inherit Object's methods. Scripts that inspect these members get results that differ from the reference player.

Today `toObject` wraps a primitive in an object of the right kind and prototype, sets the primitive, and stops there. The wrapper gets no `__constructor__` and no `constructor`. An object built by the class through `construct` does get `__constructor__`. So `hasOwnProperty` on a number, which only reads `thisObject()`, cannot report those names. In `getMember`, a primitive is resolved straight to its class prototype, so `__proto__` is then looked up on the prototype itself. I will make the wrapper carry the class's `constructor` (taken from the prototype's own member) as a hidden `__constructor__` visible from version 6 up. Below `kSwfVersionStrictConversions` it also gets an own `constructor`. Reading members directly on a primitive needs the same result without building a wrapper. `__proto__` returns the prototype, and `__constructor__` (SWF 6 and up) returns the prototype's `constructor`. The builtins side needs `hasOwnProperty` and `isPropertyEnumerable` to convert a primitive `this` via `toObject`.

Number.prototype and Boolean.prototype currently carry primitives 0 and false. They should be plain objects. Their `toString` must then return undefined when there is no primitive, not format NaN or "undefined".

In `construct`, a missing prototype falls back to `m_objectPrototype`. The fallback should go. The object gets a null proto, and the non-object prototype value is kept through `setProtoPrimitive`, so `toString` and `__proto__` both read as undefined. The test should pin down three things. In SWF 6 versus 7, `__proto__` equals Number.prototype and the `hasOwnProperty` results for `__proto__`, `__constructor__` and `constructor` are true/true/true/true versus true/true/true/false. The prototypes print as `[type Object]` while `new Number(5).toString()` is still "5". A bare native function constructs an object whose `toString` and `__proto__` are undefined.